In a 32-bit build, asking for MAX memory with many workers (for example 32) can fail to start. The plan hands the workers nearly all the free address ranges, leaving too little room for thread stacks and cache-sized areas. MAX should always start.

Today PlanMemory with requestedMB 0 sums the free ranges of at least kMinBlockMB and subtracts only kAddressReserveMB, then caps totalMB at that figure. The start also needs address space outside the blocks. Each worker and each fill thread reserves a stack of the program's default size, and with the cache load every worker commits L2- and L3-sized areas. In a 32-bit process with many workers these extras no longer fit in the fixed reserve, so later allocations or thread creation fail. Raising kAddressReserveMB would waste space on small runs and still fall short on large ones. Instead, the caller works out what it needs and passes it in as a trailing besideMB that defaults to 0, so other callers keep their current behaviour.

StartTest has to compute runLoads before planning rather than after CommitPlan, because whether cache areas count depends on it. It then rounds the byte total up to MB. The header comment should describe the new subtraction. A test should start 32 workers with MAX on 32-bit, where at least 4 GB is available, and expect S_OK from both start and stop.